The score table's file layer works only on POSIX and Windows. When the game runs in a browser and saving fails, the player should still get a clear French message. Cases to cover: the site's storage is full, storage is refused, IndexedDB is missing, or another tab holds the lock.

The shared header sets out the Reason enum, whose french() sentences are common to the POSIX and Windows layers. It also declares lock_held, which blames "un autre programme" and names the lock file that programme holds. None of these reasons describes what goes wrong in a browser. There a site gets a limited share of the disk, storage can be switched off for the site or for this kind of page, and IndexedDB may be missing entirely. The lock is not a file either. It is shared by every page of the site, so quoting a lock file path would mislead the player. I will add three reasons with their French sentences to french(). I will also add lock_held_in_browser, which names another tab or window as the holder and "le verrou du navigateur" as the lock. The body of the old lock_held message moves into a small helper so both versions share the waiting time and the "réessayez « Valider »" advice.

Some tests check for a directory at the path or a missing parent folder. Those cases do not exist in a key–value store, so they go, and a missing-file check asks test::is_stored instead of the filesystem. A test should pin down that each new reason gives its own sentence rather than the not_a_file fallback.